The SMS test page has four problems. A receiver with a letter or a space in it is not rejected as long as it has the right length. Line breaks typed in the send box do not go out as CR LF, although every other multi-line box in the window sends them that way. A text too long for the frame's 16-bit length field is built anyway, so the length wraps. Any reception over a fixed length is only logged and never shown, which leaves the previous message on screen as if it were the latest.

All four should be fixed:
- The receiver must be exactly 11 digits.
- Line breaks in the send box go out as CR LF in every text mode.
- A text too long for the frame is refused with a message giving its byte count and the limit.
- Every reception is decoded and shown, however long it is.

Today `BuildRequest` only checks the receiver's length. The "receiver of 10 digits" row is refused, but "1380013800A" and "138 0013800" are probably accepted. I want the rule to be "exactly 11 digits". A small all-digits check next to the length test does this, and both cases give the existing `WrongReceiver` message. I am adding the letter and space rows to pin this down, one in 汉字 mode and one in 英文 mode.

For line breaks, `BoxText` already turns '\n' into "\r\n" for every `QPlainTextEdit`, but the send box reaches `BuildRequest` as raw text. I could copy the replace into SmsTest. Instead I move the conversion into `AlarmChecks` as `WireLineEnds` and call it from both `BoxText` and the SMS path, so the two cannot drift apart. `ContentLength` must apply the same conversion, or the byte count shown while typing will be short by one CR for every line break. The tests should check the bytes: "A\nB" in English mode gives 41 0D 0A 42. "测\n试" in Chinese mode gives 6D4B 000D 000A 8BD5, so CR and LF are two-byte units there.

The length limit depends on the frame type.
- The passive format frame's outer length counts ten header bytes as well as the content. The largest content that fits is therefore 65525 bytes. That frame carries FFFF as the outer length and FFF5 as the content length.
- The active format frame can carry up to 65535 bytes.
- The active transparent frame has no length field, so `LongestContent` probably returns `INT_MAX` for it.

The refusal names both numbers, for example "发射内容有65526字节，超过了一帧最多能带的65525字节，请缩短后再发送". I am pinning both sides of the passive bound: 65525 builds the full frame, and 65526 is refused. I also want a hex-mode case of 65536 "41:" fields against 65535. That checks the count is taken in bytes after parsing the fields, not in characters of the box.

For receptions, `FinishReception` sets `shown` to false above `LongestShown` (101), and the caller then only logs. The comment on `Reception` should say why this is wrong: a long message leaves the previous one standing as if it were current. I don't see a reason to keep a cap on display, since the reception is already ended by the quiet time or the reception cap. So I am removing the `shown` field and the `LongestShown` constant, and always filling `sender` and `content`. Any caller that branches on `shown` still needs a look and should now always write the content box.

In the tests, the "-" sentinel in the content column goes away, and `receptions()` always compares the sender and the content. The two rows around the 101 limit no longer test anything meaningful, so I am replacing them with a realistic long message. It is a passive format reception from 13912345678 carrying 70 Chinese characters, 162 bytes in all. Its log is split after the first 45 characters of hex text, with the rest on the second line, and it should decode to seventy 中 followed by the line end. The "14 bytes, one line" row stays as the short case.

Since `a14` is still used, only `b15` is dropped. The header comments for `BuildRequest` and `ContentLength` need updating to mention CR LF, the 11-digit receiver and the refusal of over-long text.